`layout()` on a large std::deque still checks every full block between the drawn ends, one allocator check per block, so its cost grows with the block count. The middle blocks should be counted cheaply, still rescanning when the count's assumptions fail, with the header comment describing this.

Today the header comment on `layout(unsigned int most_held)` promises that each block between the first and last drawn blocks is checked at its first and last element. The implementation matches that: it requires `(end - first) % capacity == 0`, then steps `at` by `capacity` and calls `fills_a_block` on every block. A std::deque keeps its elements in one run of blocks where only the first and last may have free slots, so the per-block loop mostly re-proves what the container already guarantees.

I'll keep the divisibility test but call `fills_a_block` only twice: once at `first` and once at `end - capacity`. A failure still falls back to scanning the elements between. When `first == end` there are no blocks between, and the result stays "full" with zero blocks, as before. When exactly one block lies between, both checks hit the same block, which is harmless.

The header comment has to say that only these edges are checked. While I'm in the code, the run scanners can step with the deque's iterator instead of indexing, probably a cheaper step.

Tests should pin down three things:
- the count of full blocks between for a deque spanning many blocks;
- the empty and single-block cases between;
- that a failed edge check still triggers the scan.